Negative numbers written without a leading zero, such as "-.5", are rejected or misread by kinecalc-cli: the argument parser treats them as a short option named ".". Users should be able to pass values like "-.5" and get the same result as "-0.5". Help and usage output should still name the program "kinecalc-cli", and anything after "--" should still pass through exactly as typed.

Right now main hands argc and argv straight to app.parse. CLI::App sees a token that starts with "-" followed by a character and takes it as a short option, so "-.5" becomes an option called "." rather than a number. I could try to teach individual commands to accept such values, but the misreading happens before any command gets the token, so the simplest fix is to rewrite the arguments first. I copy argv from index 1 into a vector of strings. Any argument longer than two characters that starts with "-." and has a digit in third position gets a "0" inserted after the minus. I stop rewriting at a bare "--", so literal arguments after it are untouched. Cases like "-." or "-.x" are left alone, because they fail the length or digit check.

Parsing from a vector has two consequences. That overload wants the arguments last first, so I reverse the vector before calling parse. It also never sees argv[0], so I give the App its name, "kinecalc-cli", in the constructor, or help output would probably lose it. Tests should check that "-.5" parses as -0.5, that "-.5" after "--" is passed on unchanged, that ordinary options still work, and that help shows the program name.